Opening a report file keeps only the first 100000 rows and 16 MiB of row lines. A run that goes on for days can produce a longer report, and its tail is dropped. The limits should be raised so such reports open whole, at 1000000 rows and 64 MiB. Each kept row is also held twice today, once as its raw line and once as six cells split from it. At the new limits that duplication costs a lot of memory. A report should be held once and stay as usable as it is now.

Today `ReportFile::read` appends every row line to `content.lines` and also pushes `splitRow(line)` into `content.rows`, a `std::vector<QStringList>`. The cap is `kMaxRows` at 100000 or `kMaxRowBytes` at 16 MiB, and anything past it is counted in `ignoredRows`. If I raise the caps to 1000000 rows and 64 MiB while keeping the vector, every line sits in memory twice, and the split copy costs six QStrings per row. So I drop `rows` and derive rows from `lines` instead. `rowCount()` is the line count minus the seven header lines, clamped at zero so that a truncated header gives no rows. `row(k)` splits line 7 + k − 1 when it is asked for, and `lines.value` makes an out-of-range index give an empty split rather than a crash. `kHeaderLines` moves out of `read` into the class so the accessors can use it. The loop in `read` then counts rows with a plain int.

Everything that reads `content.rows` needs updating. That covers `TestFilesController::openReport`, which now loops `setRow(k, content.row(k))`, and the round-trip and header tests. The reader test can no longer afford to split every row of a capped file, so it checks six cells on only the first 1000 rows. It still asserts that `rowCount()` stays at or below `kMaxRows` and that `ignoredRows` matches. The round-trip test should pin down that `row(r)` equals the saved row, and the header test that a header-only file gives `rowCount()` of zero.